An uninstall lists for the restart the files it cannot delete yet, such as the cached stub that is still running. If the product is installed again before the machine restarts, the restart still carries out those deletions. That strips the new install's cache, and its uninstaller no longer works. Repeated install and uninstall cycles without a restart also pile up removal folders in the temp folder and duplicate entries in the machine's restart list. A reinstall should come through a restart whole. Any number of cycles should leave no more behind than one cycle does.

Today the uninstall, run through the cached CacheStub.exe, removes what it can. What is held, mainly the stub itself and the removal copy in a temp folder named with the OstrelRemoval- prefix, goes through DeleteAtRestart, which is MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. Nothing ever takes those entries back. A later install writes the same paths below the cache, and the pending deletions still apply to them at the restart. MoveFileEx only appends, so every cycle adds another copy of the same source path to PendingFileRenameOperations. Every cycle also leaves another removal folder behind.

The uninstaller cannot avoid listing these files, because it is running from them and cannot know that a reinstall will follow. So the install has to undo it. InstallPackage, before it extracts, cancels the pending deletions at or below m_Cache.Folder() and logs how many it took back. Clearing the whole value is not an option, because the list belongs to the machine and holds other software's renames. Only our entries below the cache may go.

For the build-up, SetupAndLaunchRemovalProcess tidies first. It deletes earlier removal folders it recognises as its own, unless a copy still holds its file. It then prunes restart entries for paths that no longer exist, both in those folders and under the install root. DeleteAtRestart itself reads the list and returns early when the path is already listed for deletion with an empty target. These changes rest on ReadPendingRenames and WritePendingRenames in the system calls. A separate test there pins down the round trip: empty targets survive, a triple request is listed once, and the original list is written back.

In this test file I want two end-to-end tests in RemovalRun, both with BOOTLING_NO_RESTART=1 so the machine is never actually restarted. The first installs, uninstalls through the stub, and installs again. It checks that the stub exists and that CPendingRenames::Lists no longer reports it. It then simulates the restart with RestartDeletions, limited by IsOurs to our paths. Afterwards the stub must still be there, and running it with /uninstall /qn must return 0 and log "Finished: Uninstall product: 0x00000000". That last check is the real proof that the cache is whole, not just the one file.

The second test runs three cycles. After each uninstall it uses CPendingRenames::Split to take the entries that are ours or contain m_strSilo. It lowercases every source, one per pair, sorts them, and expects adjacent_find to find no duplicate. It also counts the entries in the OstrelRemoval- folders of the temp parent whose names contain the silo. After the first cycle it records that count and the entry count. Later cycles must be at or below both, and the first-cycle folder count must be at most 1. A copy that still runs keeps its folder, so zero is too strict.

A few things still need checking. Helpers such as RestartDeletions, FolderEntries, ParentOf, Lower and Contains may have to be added or extended. The temp path from GetTempPathW ends in a backslash, which is why I take ParentOf before listing it. The filter by silo keeps parallel test runs and foreign entries from skewing the counts.